The pty-based device tests only ever exercise a single process holding a device. There is no way to check what happens when another process already has the same serial path open through the layer: whether our open is refused or allowed, and whether it works again once that other process lets go. I want the tests able to put a second process in front of a device path, know whether it actually got the device, and release it on demand. Cross-process exclusivity is real behaviour users hit and is currently untested.

Today the test file builds a pty pair and opens the device on its slave path within the test process. Any contention test run inside that one process would only show in-process behaviour. Lock-style exclusivity, whether flock or similar, probably behaves differently across processes than across descriptors in the same process, so a second in-process open proves little. The real scenario needs a separate process.

I plan to fork a child that calls OpenPlatformDevice on the path and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent signals release, and calls _exit so that no parent-side destructors or atexit handlers run in the child. The parent blocks on the first pipe, so by the time the constructor returns the child has either opened the device or failed. That avoids sleeps and races. Release writes to the release pipe, waits on waitpid, closes all four descriptors, and reports whether the child ended. The destructor calls it, so a failing assertion never leaves a child behind. If either pipe call or the fork fails, Opened() stays false and Release returns false, which a test can assert on. Copying must be disabled because two owners would double-close and double-wait.

Tests using this should cover three things. With the child holding the path, our open is refused. Once Release returns true, opening succeeds again. A child that failed to open reports false. I still need to confirm how the layer actually signals a busy device before writing those expectations.